When the INI settings file is saved for the first time, it gets the process's umask-based permissions. Under a loose umask such as 002 or 0, group members or everyone can write it. That file names programs to start, so a newly created one must never be writable by group or others. Other new files should still follow the umask, and existing files keep the mode their owner set.

Today writeFileAtomic and AtomicFileWriter handle a new file by calling fchmod with newFileMode() at commit, which probably means 0666 less the umask. An existing file gets its old mode and group restored instead. IniFile::save goes through this same path, so under umask 002 a fresh INI ends up 0664, and under umask 0 it ends up 0666. Because the INI lists programs to launch, group or other write access on it is a problem. I don't want to tighten every file, though. Reports and other output should keep honouring the user's umask. So I'll let callers ask for "not writable by others": an enum parameter on both writeFileAtomic and the AtomicFileWriter constructor, defaulting to following the umask so no existing caller changes. Only the new-file branch masks off 022. An existing file keeps its own mode even if that is 0664, because the owner chose it. IniFile::save passes the stricter mode.

A test should set a series of umasks (022, 002, 0, 077) and save both an INI and a plain file under each. The INI should come out 0644, 0644, 0644 and 0600. The plain file should come out 0644, 0664, 0666 and 0600. Separately, a pre-existing INI set to 0664 should stay 0664 after a save.